A key-uniqueness check is now needed by more than one option. It is required by --checksum and by the new SQL sync-script output, because a statement keyed by a key that repeats would touch several records. Today the uniqueness error always blames "--checksum", even when another option made the demand. The message should name whichever option actually needs the unique key, so users know what to fix.

Right now checkKeyIsUnique looks through the table's primary key and unique indexes for one whose columns all belong to the key. If it finds none, it throws a PairingError whose text starts with a hard-coded "--checksum needs a key that …". prepareChecksums is the only caller I know of. The SQL-format output now builds a SyncScriptWriter over a scriptTarget, and that also depends on the key being unique on the target table. Probably scriptTarget or code near it will call this same check, and then the fixed wording would be misleading. Passing the option's name as a string is enough. The check's logic stays the same, and both prepareChecksums calls pass "--checksum".

The header comment needs to say that `needs` names an option. It should also add the second reason: a statement keyed by a repeating key would touch several records. Any other callers still need a look so the new argument is passed everywhere. A test should check that the message starts with the name that was passed, for "--checksum" and also for the sync-script option.